The artwork database parser and the photo database parser each carry their own copy of the same walk: they check the "mhfd" root, step through the sections, find the "mhli" image list and step through its items. The copies differ only in which section types they act on and which format-choosing and item-parsing steps they call. Any fix or rule change to that walk has to be made twice and can drift apart. Both parsers should run on one shared walk, with their current results and error codes kept exactly as they are.

Today TArtworkDb::Parse checks that the stream fits 28 bytes and starts with "mhfd", and sets ErrorCode 7 if not. It reads the section count from offset 20 and starts at the offset held at 4. For each section it stops if 16 bytes don't fit, hands type 1 to ParseImageList, and stops on a total length of 0. ParseImageList clears Arts, requires "mhli" (else ErrorCode 8), returns false on a zero count, calls ChooseArtFormats on the first item, then advances by each length ParseImageItem returns until the count runs out or a length is 0. The photo side does the same, except that it also handles type 2 albums and calls ChooseThumbFormats.

The photo file is gaining two free functions, WalkImageDbSections and WalkImageList, that take the ByteView and an errorCode reference plus std::function callbacks. I'll have the artwork class call them with lambdas. For sections, the lambda returns true for any type other than 1, so unknown sections are still skipped. For the list, the lambdas forward to ChooseArtFormats and ParseImageItem. I chose callbacks over a common base class because the two classes share no hierarchy, and callbacks keep the per-type dispatch local to each parser. Arts.Clear() stays in the member so the reset still happens before the walk starts.

Edge cases must survive unchanged: a truncated root gives code 7, a missing "mhli" gives code 8, a zero count returns false, and a zero item length ends the loop while still returning true. A test should feed malformed and valid artwork blobs and compare ErrorCode and the parsed art set against the current behaviour. The artwork file will also need the header declaring the shared functions included, which is worth checking.